On the event page, a camera whose settings the device did not return still shows values: the alarm-input checkbox, motion detection and the custom-area control look like real settings. A camera that was not read should show nothing of the device's and should not be editable, as on the recording pages.

CPage16Event declares one group per camera and writes every read camera back on each Apply. ShowCamera, however, always fills m_bAlarmInput and m_nSensitivity from m_Events[camera] and calls UpdateData(FALSE). A camera that was never read therefore shows leftover or default values as if they came from the device, and the user can edit them. The base page now supports pages that show one group at a time in shared controls. Such a page declares those controls with DeclareShownGroupControls and asks ShowsGroup whenever the shown group changes. For a group not read, the base empties and disables those controls and returns FALSE, so the page fills nothing.

I declare IDC_EVENT_ALARM_INPUT, IDC_EVENT_MD and IDC_EVENT_CUSTOM_AREA, and ShowCamera returns early when ShowsGroup(camera) is false. The recording pages also call MarkGroupRead in their Load. This page's read path probably marks its cameras already, but I need to check that. A test should pick an unread camera and find those controls empty and disabled, then pick a read camera and find its real flags and sensitivity.